A request whose target contains a NUL byte is answered as if the target ended at that byte. For example, "/index.html\0.pdf" is served as "/index.html". The server then acts on a path the client never sent as a whole, and the access log records the shortened form. The server should refuse such requests with 400 Bad Request instead of answering them for a cut-down target. Requests with ordinary targets, including those that fail the existing target checks, must behave exactly as they do now.

Today `beginRequest` receives the target from the library as a plain C string and copies it into `Exchange::target`. Everything after that point, from `checkTarget` in `decide` to the page lookup and the log, works on that copy. A NUL inside the target ends the C string early, so the copy is already short and nothing downstream can tell. The check must therefore use something other than the string itself.

The library keeps the request line in its own buffer. It replaces the blank before the version with a NUL, and it later hands `answer` a `version` pointer into that same buffer. If the target had no NUL of its own, `version` starts exactly one byte past the end of the string I copied. If it starts further on, the target held a NUL. I only need to keep the `uri` pointer from `beginRequest` in the `Exchange`. Then, on the first call to `answer`, I compare it with `version` and store the result as a flag. I compare the two as `std::uintptr_t` addresses and never read through them, because reading the bytes in between would rely on the library's buffer being intact and readable. This needs `<cstdint>`. I also cap the gap at `kMaxTargetLength`, so pointers that happen to lie far apart are not taken as evidence. Whether the library really lays out the line this way, and whether the string it passes to `beginRequest` is the full target including any query part, still needs a look. If it strips the query before passing the string on, ordinary queried requests would trip the check, and that must be ruled out.

Edge cases: a null `uri` or `version` skips the check. An empty target still expects the version one byte on. Methods other than GET and HEAD are still refused with 405 before `decide` runs, so for them the flag changes nothing. In `decide`, the flag is checked first and returns `errorReply(400)`, ahead of `checkTarget`.

Tests should send raw request lines over a socket: a GET and a HEAD with a NUL inside the target should get 400. The same targets without the NUL should get their usual reply. A target with a query string must not be rejected, and a POST with a NUL should still get 405.